The fuzz helper that builds the typed console answers always answers "y" to the question about going on without class_combine.csv. Runs whose input files include class_combine.csv never ask it, so every later answer lands one prompt early. The typed answers should follow the files that are actually given. Tests also need an easy way to press Enter at every pause and question.

Today typed_for_answers_file takes no arguments. It returns "\ny\n" followed by 200 lines of "n\n". The "y" only makes sense when class_combine.csv is missing, because only then does the program ask whether to go on without it. run_with_file puts an arbitrary file into the 4 x 3 inputs, and that file can be class_combine.csv. In that case the "y" would probably be consumed by whatever question comes next, and the console script goes out of step. So I pass the Files map in and check files.contains("class_combine.csv"): if it is there I send only the Enter for the notices, otherwise Enter and then y. I choose this over adding a bool parameter because callers already hold the map, and it cannot disagree with the files actually run. run_with_file must pass its files, and any other callers need updating.

I also add enter_lines(count), which returns count newlines, for runs that just press Enter throughout. A test should pin down that a run with class_combine.csv present and one without it both reach the later questions answered with "n".